Every value cell takes 32 bytes today, which makes blocks, contexts and stacks twice as large as they need to be and hurts cache use. We want the cell cut to 16 bytes. Nothing users can see should change: pairs must keep full 64-bit coordinates, dates must keep their whole range of day, seconds, nanoseconds and zone, and words must keep their spelling, case-folded symbol and binding. Reflection, picking, `last`, element access on tuples, pairs, times and dates, and poking tuples into image pixels must all give the same results as before.

This file reads value payloads straight from union members. `Object_Reflect` binds each word it builds through `item.word.binding`. `Element_At` and `N_last` index `v->tuple[...]`. Pairs are read as `v->pair.x` and `v->pair.y`, times as `v->time.seconds` and `v->time.nanos`, and the date branch passes `v->date.day` to `Civil_From_Days`. `N_pick` on an object looks up `pos->word.name`, and `Poke_Pixel` copies `fresh->tuple[0..3]` into the pixel bytes. All of this assumes every payload sits whole in a 32-byte cell.

At 16 bytes that no longer holds. Pairs and dates have to take two forms. A pair whose coordinates both fit in 32 bits stays in the cell. Any other pair goes into a separately allocated record, and the cell carries `VALUE_BOXED`. Dates are packed into the cell when the day fits 32 bits, seconds 17, nanoseconds 30 and zone 16; otherwise they are boxed too. So reading `pair.x` directly returns garbage for a boxed pair, and there is no single `date.day` field left to read. Words no longer keep their name text inline. `Word_Name` gives the spelling, and the binding becomes a top-level `binding` field. Time's seconds and nanos become top-level `seconds` and `nanos`. The tuple bytes move, so they are reached through `Tuple_Bytes`.

I go through the accessors everywhere instead of checking `VALUE_BOXED` at each site. Branching on the flag in every native would repeat the packing rules in many places, and one wrong bit mask would quietly corrupt dates in a single code path. Boxing every pair and date would avoid the two forms, but it costs an allocation for the common small cases the cell is meant to hold. So `Pair_X`/`Pair_Y` and `Date_Of` hide the choice. In `Element_At` I only need the day, so `Date_Of(v).day` is enough. Time stays in the cell and gets plain field access.

For the edge cases, a pair built with coordinates past 32 bits has to come back unchanged from `pick` and from element access, and that works only through `Pair_X`/`Pair_Y`. A date whose day lies past 32 bits, or whose seconds or zone don't fit, must still give the right year, month and day. In `Poke_Pixel` the choice of the fourth byte when `tuple_len` is 3 stays the same, and only the byte source changes. Calling `Tuple_Bytes(fresh)` four times is harmless, though I could hoist it. The time arithmetic for hour, minute and second is unchanged apart from the field names.

More than this file has to change. The path-selection code moves to `Word_Name`, `Date_Of` and `Set_Date` in the same way. Its "date" selector now builds a fresh date instead of clearing fields on a copy, because a boxed date can't be edited in place. Every other user of `word.name`, `word.binding`, `tuple[]`, `pair`, `time` or `date` fields across the project still needs a look. Code that writes pairs or dates field by field in particular has to move to `Set_Pair` and `Set_Date`.

Tests should pin `sizeof(Value)` at 16. They should round-trip pairs at the int32 edges and past them, checking whether the boxed flag is set. They should round-trip dates at every packing limit, with and without time. They should also check that a word keeps its spelling, symbol and binding separately. For this file, I'd add checks that `pick` and element access on a large pair, year/month/day of a boxed date, `last` on a tuple, and poking a tuple into an image all match the earlier behaviour.